The MPEG audio decoder can only play a file from the start. When the player jumps to another point in a movie, the sound has no way to follow, so seeking in MPEG-1 programme streams is not possible with audio. The sound should be able to start at any requested time on the same time line that opening the file set up, with the first block landing on the exact sample frame a play from the start would reach there. That keeps it in step with the pictures after a jump. Files whose packets carry no time stamps need not seek, but should say so.

Today `open()` takes the first sound packet's time stamp, measures it against the first picture's stamp, and turns the gap into `lead_`, a count of frames of silence or trim on the time line. After that it only sets up the pool. Neither stamp is kept, and neither is the MPEG frame length, so nothing is left that could map a later packet onto the time line. I will store `timeBase_`, `firstPts_` and `frameSamples_` (taken from `mpg123_spf`, or 0 when the library reports none) at open time. `canSeek()` in the header then needs only those fields and the source rate.

Mapping a stamp to a frame has to respect how MPEG audio works. Frames follow each other without gaps, so any later packet starts a whole number of MPEG frames after the first one. The 90 kHz stamps are rounded, though, and a direct conversion would drift by a few samples. `frameAt()` converts the tick difference to sample frames, rounds that to the nearest multiple of `frameSamples_`, and adds `lead_`. The rounding takes the sign of the tick difference into account, so stamps before the first one also round correctly.

To find a place to start, I bisect over byte positions rather than scan from the start, because files can be large and the multiplex makes bitrate guesses unreliable. Each probe asks the stream reader for the next stamped packet of this stream within 256 KiB of the midpoint. A probe that fails, or that lands at or beyond `hi`, shrinks the upper bound. The loop stops after 64 rounds or once the interval is 4096 bytes or less. I keep the latest stamped packet whose frame does not pass the early point. I also start four MPEG frames before the target, because the synthesis filter, and for layer III the bit reservoir, must be filled the way a play from the start fills them. If that early point is at or before `lead_`, or the file size is unknown, the seek simply uses the first packet at position 0.

I could ask mpg123 to seek in its own feed, but it knows nothing of the packet layout or our time line. Instead I reposition the payload reader, which drops buffered bytes and pending stamps, and reopen the feed with `mpg123_open_feed` so the library resynchronises on the next frame header. I return the current block to the pool, clear the PCM buffer and the end flag, and set `position_` to the target. The gap between the chosen frame and the target becomes `trimLeft_` when the packet starts earlier, or `silenceLeft_` when it starts later. That second case happens when seeking into the lead.

Other parts need changes too. The stream reader needs `nextTimeStamp()` and `fileSize()`, and the payload reader needs `reposition()`. The video decoder needs a matching restart so the pictures follow the jump. `seek()` may only run while the audio decode thread is stopped, and I will document that rather than add locking. Negative times are clamped to 0. Elementary streams fail `nextTimeStamp`, so their bisection finds nothing and they start from the first packet.

A test should seek to several times in a stamped programme stream and compare the first block after the seek with the same frames from an uninterrupted decode. It should also check a seek to 0 and a seek that lands inside a positive lead, where silence is expected. Finally, it should check that `seek()` returns false when the first sound packet has no stamp.